The GIF export path builds a page record and a page model only to throw away the record. It also catches an exception just to get a decode failure message. The export should take decoding through the same non-throwing entry the other decoding callers are moving to. Messages and behaviour stay unchanged.

Today GifSamples declares a TPageInfo and a PageModel and calls LoadPageData with force set to true and the caller's maxBytes. It catches zelk::Error to copy e.message() into *error. The record is never used afterwards, because all the export wants is the picture. The loader is becoming DecodePage, which returns a DecodedPage holding the page, the info, a status and an error string. The recognizer, the fuzzer and the tests are moving to it as well, so this caller should follow.

I pass the file name to DecodePage so format detection can still go by the name, as it did when the name was handed to LoadPageData. Then I check Failed() and take decoded.page by const reference. I skip UpdateRecord because no record is wanted here. The later "GIF cannot be read" check on a null Picture() is kept. It probably covers the non-Failed outcomes (EmptyFile, OutsideDecoder), whose page is empty. A test should pin down that an oversized or undecodable GIF still reports the decoder's message.